The picture type that the planning code produces is tied to the planning module, and so are the shared sizing rules. These are the type carrying title, SVG, description and geometry, the planning picture's width and height, the smallest size and the saved size, and the function that clamps a drawing area to the smallest size. They are general plotting ideas, not planning ideas. The SVG widget, the web entry point and the tests all have to reach into planning to use them. They should live with the plotting code so that any picture-making part of the program can share them without depending on planning.

Right now SvgPicture takes a plan::Picture in SetPicture. It sizes its minimum from plan::kSmallestSize, derives kPlanningSize from plan::kPictureWidth and plan::kPictureHeight, and in Draw passes plan::DrawingSize(place) to its drawing callback. SavedSvg asks for plan::kSavedSize. The planning source defines DrawingSize itself, as a max of each dimension against kSmallestSize, and its PowerCurve, SensitivityCurve and OverlapPicture return the local Picture type. The widget already uses plot::Size and plot::Palette, so it is half in the plotting namespace already. The picture type and the size constants are the part still stranded in plan.

I will move the Picture type, the size constants and DrawingSize into plot and leave the curve builders in plan, now returning plot::Picture. In this file that means switching every plan:: reference to plot:: and nothing else. kPlanningSize keeps its name and its value, because it is still the fallback for a picture that gives none. I could keep aliases in plan so that old callers still compile. But two names for one type invite drift, and the callers are few: the web glue's Picture serializer and its DrawingSize call, plus the tests. So I will update them directly. The Drawing callback type probably names the picture type too, and its declaration in the header needs a look. So does the header's include, which has to pull in the plot header that now declares Picture.

Behaviour should not change. DrawingSize must still clamp each dimension separately to the smallest size, and the minimum widget size must match it. The existing tests that check titles, SVG text and label clearance, now written against plot::Picture, should keep passing unchanged. One small test that DrawingSize raises a too-small place to kSmallestSize and leaves a larger one alone would pin down the moved function.